When writing a FITS image, the file is built in a memory buffer, and CFITSIO reads parts of that buffer it has not written yet. The fresh bytes are uninitialized, both the first block and every block added as the buffer grows. Under memcheck this shows up as reads of uninitialized memory, and the behaviour could depend on leftover bytes. Every byte CFITSIO sees should be zero until written, and a file spanning several blocks must read back exactly.

Today fitsWriteImage takes 2880 bytes from std::malloc and hands CFITSIO std::realloc for growth. CFITSIO reads ahead into this memory before writing it. For example, it looks for an existing END card before writing one. So it can see garbage in the first block and in anything realloc adds. The fix is to zero every new byte. Zeroing only the initial malloc, say with calloc, is not enough, because realloc returns uninitialized tail bytes. CFITSIO calls its realloc with just the pointer and the new size, so the grow function cannot know how much was there before. I will keep a small header in front of the bytes CFITSIO sees, sized alignof(std::max_align_t) so the data stays aligned as malloc's would be, and store the current size there. memGrow also handles the first allocation from null. It checks the addition against SIZE_MAX, zeroes only the added range, and records the new size. Each std::free of the buffer then has to become a matching memFree that steps back over the header, on both the error path and the success path.

The test should force growth in both the header and the data. Sixty extra cards push the header to two blocks, and a 50 by 30 double array spans five data blocks, so the file must be exactly 7 × 2880 bytes. Every pixel and the first and last cards should read back intact. The valgrind CTest run is what actually catches reads of uninitialized bytes.